On this system the file operations have no way to read into or write from several separate pieces of memory as one stretch of the file. The engine now keeps chunk data in spaced pieces, so this system needs the same behaviour as systems with vectored I/O.

Today this file only gives `Read` and `Write`, each over a single buffer, and `SetMode` is a no-op. The spaced helpers `read_full_spaced` and `write_full_spaced` go through the virtual `ReadPieces` and `WritePieces`. The POSIX side implements these with `readv` and `writev`. Plain handles here have no scattered or gathered call, so I emulate one. I loop over the pieces, call `Read` or `Write` once per piece, add up the bytes, and stop at the first piece that comes up short. That keeps the result the same as one vectored call. I call `CFileOps::Read` by its qualified name, not through virtual dispatch. A test that hooks `ReadPieces`, for example to stop at a given read, then sees one call instead of one per piece.

If an error comes after some bytes have moved, I return the bytes done. The error then shows up on the next call, which the spaced loops already make. If nothing has moved, I return the negative code. A zero-byte result ends the loop because it counts as short. Tests should check a short piece in the middle, an error that follows partial progress, and a round trip of spaced data.